Keyword scanning spends too long confirming candidate matches. Every keyword that passes the first-two-byte filter still needs a variable-length byte comparison of everything after its second byte, and that is costly when many candidates share a prefix or when keywords are short. I want candidate checks to be cheaper without changing which keyword wins, the points, or the hit counts.

Today ScanWith takes each candidate from FindCandidate. It checks that the keyword fits in the remaining text, then runs memcmp on bytes 2 onward unless the keyword is at most two bytes long. For most candidates that memcmp call is the whole cost of rejecting them. My plan is to store each keyword's first four bytes as a uint32_t in LoadKeywordFileFrom, zero past the keyword's end, along with a mask holding 0xFF in each byte the keyword actually has. The scanner then reads the text's next four bytes into a zero-filled word, copying only min(remaining, 4) bytes so it never reads past the end. One masked compare decides bytes 0 to 3, and memcmp runs only on bytes past the fourth. Doing the memcpy in both places keeps byte order consistent whatever the endianness.

The length check still comes first, so a keyword shorter than four bytes near the end of the text compares only bytes it owns. KeywordTable needs the two new arrays, and ScanTable needs the matching fields in its initializer order. Tests should cover keywords of one to five bytes, matches that end exactly at the text's end, and near-misses in byte 3. Table-order priority must stay the same.